A window closed maximised can come back at its restored size with a squeezed preview. When the saved list width is 640 pixels and the window opens 700 pixels wide, the preview gets about 60 pixels. Every pane on the file page should open at a usable size, whatever pixel sizes a larger window left in the settings.

Today `CreateSourcePage` reads the saved pixel sizes (`SourceTypeFile_x`, `SourceTypeFilePreview_y`, `SourceTypeFileProperties_y`) and splits the panes with them. It then seeds `KeepShare` with `ShareOf(width, client.x)` and `ShareOf(rows.preview, client.y)`. Those pixels may come from a maximised window while the frame is built at its restored size. A 640-pixel list in a 700-pixel client gives a share of about 0.9, and `KeepShare` then keeps that ratio at every size. Clamping the ratio would only hide the cause, because a pixel size means nothing without the window it was measured in. So I give up `ShareOf` and start from fixed first shares: 0.4 for the list column and 0.33 for the preview row. Any share already saved under the `_share_x`/`_share_y` keys probably still wins.

The test stores the awkward pixel values, resizes the frame to 700×525, and checks three things. The column share is near 0.4. The preview is at least `kPreviewLeast`, which is 160×120. The properties pane is at least 120 high, so a tall stored preview cannot crush it. I also want to check that the list page's minimum width, which comes from its toolbar, cannot push the column wider than that share. That probably means the folder box keeps a fixed width rather than stretching with the column.